The inference kernels run slower than they should. Softmax, GELU and the other elementwise loops built on the exponential approximation appear to run one element at a time, even though the build already makes AVX-512 and AVX2 versions of the hot loops. I want these loops to actually use the vector units on both instruction sets, with the same numerical results as now. That matters most for encoder time and for the time per decoder token. The benchmark's per-run timing is also noisy on a shared machine, so improvements are hard to see.

Every hot kernel is marked KERNEL, which expands to GCC target_clones for "arch=skylake-avx512", "arch=haswell" and "default". The small helpers fastExp, fastErf and geluValue are plain inline functions that are not cloned. Naming whole processors in the clones probably brings in tuning and target differences, so GCC will not inline the default-target helpers into them. The loops then call out per element and do not vectorise. If I name instruction sets instead ("avx512f", "avx2"), the helpers should inline. The comment above the macro should explain this so nobody switches back to arch names.

Inlining alone is not enough, because some things inside the helpers still block the vectoriser. fastExp rounds with std::nearbyint, which is a library call. I replace it with the 1.5·2^23 add-and-subtract trick. That is valid here because x is clamped to [-87.3, 88.7] first, so x·log2e stays around ±128, well inside the range where the trick rounds correctly. Under the default rounding mode it breaks ties to even, just as nearbyint does. One risk is that -ffast-math or reassociation would fold the add and subtract away. The build flags still need a look: the intended setup is -fno-trapping-math without reassociation. The memcpy to build the scale becomes std::bit_cast, which is cleaner and needs the <bit> header.

In fastErf, std::copysign becomes a ternary on x < 0, which turns into a vector select. The only difference is at x = -0.0, where the result now takes the positive sign. GELU multiplies by v anyway, so this does not matter. In softmaxRow, the max reduction under omp simd uses std::max, and I write it as an explicit comparison. NaN handling stays the same: both forms keep m when x[i] is NaN. The clamps in fastExp still use std::min and std::max. The comment notes that with -fno-trapping-math these become selects.

On the benchmark side, the median of the runs becomes the fastest run. That figure is least disturbed by other load, and both sides are measured the same way. Tests should check that fastExp stays within its existing tolerance of std::exp across the clamped range, including values that land exactly on half-integers of x·log2e. They should also check that softmax rows still sum to one, that an all -inf row still yields zeros, and that GELU outputs are unchanged within tolerance on each clone.